Two client shell test files each carry their own identical copy of a recursive helper that renders a menu's visible items as text. We want one shared definition so the menu-rights tests and the other menu tests cannot drift apart in how they describe menus.

Today this test file defines `shown` in an anonymous namespace. It walks a list of actions, skips the invisible ones, writes separators as "-" and other actions by objectName, and appends a bracketed recursion for sub-menus. Another test file carries the same function word for word. If one copy changes, say in how it treats hidden sub-menus, the two suites will quietly disagree about what a menu "shows". I am moving it into a shared test header, tests/client/shell/shown_menu.h, under sylvar::client::testing, which is the namespace ClientTest already uses. Each file then pulls it in with a using-declaration, so call sites stay the same.

The header's `shown` has to keep the exact behaviour: it still skips invisible actions, still joins with single spaces, and still recurses through menu(). Because it now lives outside an anonymous namespace, it probably needs to be inline, or be built as a separate source file, to avoid duplicate symbols across test binaries. The existing MenuRights expectations stay as they are and pin the format down.